The desktop shell has no way to show a fingerprint prompt. When an operation needs a finger on the reader, the user should see a small window with the reason, a hint line that can change while scanning, and one cancel button. Cancelling must reach the caller exactly once. The prompt must close when the caller is done, and no cancel may arrive after that.

Today the Shell interface offers only blocking dialogs such as confirm and ask_yes_no, which wait for an answer. A fingerprint scan is different. The caller keeps talking to the reader while the window stays up, updates a hint from any thread, and closes the window itself when the scan finishes. So I am adding a non-blocking call that returns an owned handle, not one more blocking method. Dropping the handle closes the window, and hint() replaces the text under the reason. The cancel callback runs on the main thread when the user presses the button, presses Escape, closes the window, or quits the program. It returns null once the shell has closed.

The hard part is the contract. Once the handle is dropped, the cancel must never run, even if a click is already on its way. In GTK I keep the callback in shared state behind a mutex, and both cancelling and dropping take it out under that mutex. detach cancels any open prompts, and close does so only when it is called on the main thread. RecordingShell also needs to implement the new method, with switches that make prompts fail or cancel immediately. Tests should check that a cancel after drop never fires and that the callback runs at most once.